Keyboard play is welded to the application's live screen objects. The key handler takes the whole application, checks which screen is current by pointer, and reaches into the game screen's button fields, the title's element list and the weight class. That makes it hard to drive or test without standing up the full app, and every change to those screens risks breaking the keys. Keyboard control should work from a read-only snapshot of what is on screen, taken whenever it needs one. Every key and pointer behaviour should stay as it is today.

Today KeyControl::OnKey, OnPointer and Follow all take an Application. OnKey compares app.current with app.gameScreen to decide whether it is on the game. On the title it walks the current screen's element list from tail to head, asking KeyTargets::ReachedAt whether a tap in the screen's middle lands on something. On the game it taps named members such as digitButtons, clearButton, hintButton, okButton, autoHotspot and resetHotspot. Those members are raw pointers, and a null one is quietly skipped. The carrier and focus ring are also handed the GameScreen, and they hand back Figure pointers that get cast to Weight.

The root problem is that the keyboard layer depends on the concrete screen classes. I want it to depend only on a plain description of the scene. In that description each element carries a control tag, its rectangle, and flags such as visible, enabled, weight and grey. The description also answers "would a tap here reach element i". The auto-player is moving to the same snapshot, so keys and autoplay end up reading the game the same way.

Rather than pass the snapshot into each call, I'll give KeyControl a Look function in its constructor and call it when a key or press arrives. The reason is the carrier. After it sends a pen-down, it has to see the game as it is after that event, not as it was before. So PickUp also gets look_ so it can look again. Named buttons become Control values, and Tap searches the view for the first element with that control. The digits map from Digit0 by offset, which assumes Control::Digit0 through Digit9 are contiguous; I need to check that they are. The title no longer has a screen object to read its size from, so its middle comes from the display's width and height. That should match today as long as the title fills the display, which needs a look. The title scan still runs from the last element to the first, so the topmost target wins.

Looking costs something, so I'll avoid it where I can. Follow runs whenever the scene may have moved. When the ring is hidden, nothing is carried and the ringed rectangle is empty, it can return without calling look_ at all. OnPointer used to test the screen before asking the carrier. Now it first checks carrier_.Holding() and only builds a view if a weight might be held. Off the game screen, Follow clears the ring with a null view and KeyFocus::kNone. Indices replace pointers: Current and Carried return an index or kNone, and I must check weight against kNone before indexing elements.

Other pieces have to change too. The header drops its forward declarations of Application, Figure, GameScreen and Screen, and takes the Look in the constructor. WeightCarrier and KeyFocus move to views and indices. KeyTargets probably needs Answers and Centre overloads for view elements. Whoever builds KeyControl must supply a look that returns a view with no screen while no game is open. Existing test helpers that call DumpScene or KeyTargets::Centre on game objects have to follow along.

Tests should pin down the following. Enter or Space on the title sends a pen-down and a pen-up at the middle and shows the ring. Each digit, Backspace, Delete, H, O, Up, Down, A and R taps the matching control's centre, and only when it answers and is reachable there. Enter taps OK only when OK answers. A pointer press while carrying puts the weight back first. Follow with nothing shown or held never calls look. Replays recorded before should dump the same scenes.